Every value kind needs its own hand-written helper that checks the kind tag and casts, like the string one here. That duplication grows with each new kind. Kind-checked access should work the same way for every value type, and the per-kind helper and its test should go.

Today `AsString` is a pair of inline overloads, one const and one non-const. Each returns the value cast to `StringValue` when it is non-null and `Type()` is `DataType::String`, and returns null otherwise. The string-value tests pin exactly that: the same pointer for a string, and null for a value of another kind or for null. Callers elsewhere do their own `Type()` check plus `static_cast` instead, so the pattern is spread around. `StringValue` is getting a static `kType` and a default constructor, and the zset test now reads the key through `Find<cache::StringValue>`. That points to kind-checked access being generic over the type. Keeping `AsString` as a thin wrapper would just be a second path to maintain, so I drop it.

Its test has to go with it, since it calls a function that no longer exists. The other tests in this file stay. The wrong-kind and null cases still need coverage. The zset test covers the positive string case through the generic lookup. Whether tests for the generic lookup cover an absent key and a key of the wrong kind still needs a look.